The skin screen tests have grown heavy. A dedicated fixture class, a constructor-injected background path, a shared "common parts" helper and two separate tests all exist to check one base class. The second test writes a truncated PNG into a temp directory just to repeat what the missing-file case already shows. I want this file cut down to one readable scenario on the plain skin fixture. It should still cover the open order, the look, repaints, taps in the holes versus the background, destroy, and a screen whose background file is absent. That keeps it in line with the other slimmed skin tests.

Right now the file defines a `ScreenTest` fixture on top of `SkinFixture`. Its constructor registers the dialog template, creates a red `RecordingWindow` as the main view and idles. Its `Open` builds a `TestScreen` with a given background path, sets the hint text and a green status painter, and creates it. `ExpectCommonParts` checks the button frame, the status line pixels, a `DrawnTexts` entry for the hint at `kHintLine`, and that `kTitleHole` and `kCornerHole` show only the main view colour. Two tests use all of this. The first is the full open/repaint/tap/destroy scenario. The second loops over a missing file and a corrupt file written with `std::ofstream`.

Most of that machinery serves only two call sites. The golden comparison of `kFull` against "screen.png" already takes in the whole 480×272 area. So the hint text, the status line and both holes are probably already pinned by the image. The separate pixel and text checks repeat it, and so does the window-rect check against `kFull`. The corrupt-file case exercises the image decoder's failure path more than anything `SkinScreen` decides. From the screen's side the outcome is the same as a missing file: no background.

So I fold everything into one `TEST_F(SkinFixture, ...)`. The template registration and the main view move inline, and the main view becomes a local `mainView`. I use `ASSERT_TRUE` on `Create`, because nothing after it makes sense without a window. `TestScreen` loses its constructor. The path becomes a public `background` member that defaults to the callhist background under `testenv::AppDir()`, and `BackgroundPath` returns it. A parameterised fixture or a helper taking the path would work too. But a plain field the test can overwrite is the least code, and it reads clearly at the one place that changes it. With no file written anymore, `<fstream>` goes, and so do `kHintLine`, `kTitleHole` and `kCornerHole`. `kStatusLine` stays for the painter. The comment above the golden check should now say what the image stands for: background around the button, status and hint lines drawn, title bar and corner left to the main view.

The missing-background case goes at the end of the same test, after the first screen is destroyed and the main view repaints fully. I make a stack `TestScreen plain`, point `background` at a nonexistent path, create it and idle. Then I check three things: `HasBackground()` is false, `ScreenPixel(300, 100)` is 0 (plain black), and `ShowsFrame` still finds "btn_callplace.bti" frame 0 at `kButtonRect`. I don't set a hint or status painter there; the button is what matters. The plain screen is declared after `mainView`, so it is torn down first. It should not outlive its main view.

I keep the ordered `steps` check exactly as it is: list, background when shown, buttons, first paint. I also keep the tap expectations. Taps at (300, 10) and (460, 260) land in the holes and reach `mainView` twice. A tap at (300, 150) plays "touch.snd" once, and a tap on the button does not. After destroy, `HasBackground()` is false and `kFull` is all main-view red.

This matches the trimming in the neighbouring skin tests: buttons and gauges also merge cases into fewer scenarios, and lists drop cases. I should make sure "screen.png" really holds the hint line and both holes before I lean on it. If it doesn't, I'd regenerate it from the current behaviour rather than bring the pixel checks back.